Three test helper headers each define their own copy of the same patience constant and event-loop wait helper. The copies have already drifted: one takes no patience override and the others do. Tests should share one definition, so a change to the wait behaviour applies everywhere.

Right now the commissioning test header defines kPatienceMs as 10000 and a waitUntil that runs QCoreApplication::processEvents in 5 ms slices until the condition holds or a QDeadlineTimer built from kPatienceMs expires. The e2e and winetest headers carry near-identical copies, but theirs take an optional patienceMs argument. The commissioning copy does not. The fix is one shared header that all three include, with a using-declaration in each namespace so existing calls to commissioning_test::waitUntil, e2e::waitUntil and winetest::waitUntil still compile unchanged.

I prefer using-declarations to qualifying every call site, because the call sites then stay untouched. The shared version should probably be the one that accepts a patience argument with kPatienceMs as the default. That form covers both the commissioning callers and the ones that pass a custom bound. If it drops the override, e2e and winetest callers that pass one would break. Each header now gets waitUntil only through the shared header, so that header needs to include QCoreApplication, QDeadlineTimer and functional itself. Any other test file that defines its own copy still needs a look. The simplest check is that all three suites build and pass unchanged. It would also help to confirm that a short explicit patience makes waitUntil return false on time.